The walk tests cannot check how the scan behaves when the kernel or a sandbox refuses certain system calls, such as the extended attribute calls. A test should be able to make a child walk fail chosen calls with a chosen error, so that the walk still reports whatever it can read.

Today the ChildWalk settings let a test run the walk under a wrapper, as nobody, with a soft limit of open files, and under a timeout. No setting makes particular system calls fail. I want a test in which the attribute calls are refused or failing and the walk still gives the figures it can read. I could set this up inside the test process itself, but a refusal installed there would probably stay for every later test. Running the walk in the forked child keeps it contained, as with asNobody.

So ChildWalk gains a list of call numbers and the errno those calls return. runChild packs them into an environment variable as "ERROR CALL CALL...". The child parses that string and installs the refusal after becoming nobody and before it walks, and it exits with status 7 if installing fails. An empty list leaves the child unchanged. The file's opening comment also needs a sentence about this. The new test should pin down the tagged-tree figures without the attribute lists.